During legacy adoption, a listed file that exists under the repository but cannot be opened (a symbolic link, a second hard-linked name for a file, or a file the user may not read) is silently skipped. Nothing in the fetch report says it was seen or why it was not used, so someone checking the report cannot tell a refused file from one that was never there. Each such file should appear in the report as a rejected entry carrying the open's reason. A listed file that simply does not exist should stay silent, and refused files must still not be recorded as opened or adopted.

Today `read_legacy` calls `bound_source_open_unrecorded` and, if that fails for any reason, returns an empty `LegacyRead`: not opened, nothing seen, no copy, no failure. Back in `adopt_legacy_files` such a read is not recorded as opened and hits the `if (!read.seen) continue;` skip. A missing file and a link the opener refuses therefore end up identical and leave no trace in the log. Path-based refusals ("refused pre-open: repository2" and the others) are already logged as `FetchLogKind::rejected`. Refusals that only show up when the file is actually opened are the gap.

The error the open returns already says which case it is: it has `not_found()` and a `message()`. So I'll add an optional `refused` reason to `LegacyRead`. I'll fill it only when the error is not a not-found, and return early as before. A file that isn't there needs no explanation; a file that is there but was turned away does. I could log every open failure, but that would flood the report for listed files that were deleted, which is ordinary. I could treat a refusal as a `failure` and abort, but one stray link in an old repository shouldn't stop adoption of everything else. I'll carry the reason back rather than log inside `read_legacy`, because that function has no log. The log is built in `adopt_legacy_files`, where the other rejections are written.

In the adoption loop, a refused read gets a `rejected` entry with an empty URL and the text "refused pre-open: " followed by the open's message. It then continues before `record_source_open`, so it is never recorded as opened and never claimed. This check does not have to come before the `read.opened` and `read.failure` handling. A refused read is never opened, so the order mostly matters for clarity.

The test should pin both link kinds. The symbolic link `linked.jar` already exists in the fixture. I'll add a hard link: a file holding a.jar's bytes placed outside the repository, hard-linked in as `twin.jar` and listed with a.jar's digest. That case matters because the bytes would match. The test should show that the link count keeps it out, not a digest mismatch. The expected log gains two rejected entries whose text is the opener's "refusing non-regular file Link at …" and "…Hardlink at …" with the full source path. Where those two lines land in the log follows the order in which the adoption loop emits entries relative to the adopted ones. I should check that this ordering is stable and not an accident of iteration.

`adoption_.claimed` must stay `{0, 2}` and the adopted list must not change, so the twin is neither claimed nor adopted. `missing.jar` must still produce no entry. The opened-files check must still leave out both links, so its comment becomes plural. I should also confirm that the opener really does refuse a regular file with more than one link and reports it with that wording. The expectation depends on it.